In the alarm storm scenarios S1, S2 and S2L, the console spends roughly 220 to 250 ms, after the table's rows are already built, constructing and showing the eight alarm pop-ups. That is a fixed cost on every burst, which B0 never pays, and it holds back the end of the storm whatever the table's size. Bursts should only need to show pop-ups that are already built, so storms finish sooner. The performance notes should record this and the remaining allocator-driven variance.

The performance notes at the top of this module already cover three profiling passes. Timing the routing's passes in the children and running callgrind on S1's storm shows where the tail goes, one part a pass: building each pop-up (1 ms), its check widget (13 ms, 76 million instructions, mostly the alarm panel's scroll area sizing wrapping labels and the style polish of a new widget tree), showing it (7 ms) and its first paint (7 ms). Making the check widget cheaper would mean fighting Qt's label layout and polish. Moving the work before the burst avoids that. The pop-ups not built yet get built hidden, one per pass once the monitor page shows, so a burst only shows them. With bench.sh --runs 3, alternated on the same machine, S1 goes from 0.91-0.95 to 0.72, S2 from 1.26-1.32 to 1.06 and S2L from 1.29-1.38 to 1.09. I am writing these down as a fourth look.

I also want to record what still varies. One 2 700-row block (57 000 items) took 14 ms in one pass and 40 to 56 ms in another, mostly malloc and first-touch page faults on a growing heap. MALLOC_TOP_PAD_ at 512 MB brought the worst block to 15-17 ms. Those blocks explain the S1 and S3 stalls near 50 ms. Tuning the allocator belongs to the host process, not this module, so the note says the module leaves those settings alone. A test should check that a burst arriving before the page shows still gets its pop-ups, and that building one per pass never blocks a burst.